The dialog tests and the other updater sources use the resource and layout identifiers from resources/resource_ids.h. Everywhere they call them with the vkt3:: qualifier, and some files instead carry long blocks of using-declarations. The names are noisy to read, and the files do not agree on one style. I want the application, dialog and test code to live in the vkt3 namespace alongside the identifiers, so the identifiers can be written bare. The behaviour and every test expectation stay exactly as they are. Only how the names are spelled changes.

Right now this test file opens an anonymous namespace at global scope. Every reference to a layout or control identifier is spelled out with its namespace: vkt3::kUpdaterLayoutId, vkt3::kOutputListId, vkt3::kRescanId, vkt3::kAboutLayoutId, and so on. This happens in CProbeDlg's constructor, its DoDataExchange bindings and its message-map entries, and throughout the TEST_F bodies. The dialog source next to it takes a different route. It pulls in nine identifiers with using-declarations but still qualifies others such as kUpdaterLayoutId and kAppIconId. So the same names show up in two or three forms across the project.

The cleanest fix is to open namespace vkt3 around the whole file, outside the existing anonymous namespace, and close it at the very end after the anonymous namespace's closing brace. Then unqualified lookup finds the identifiers. I prefer this to adding using-declarations or a using-directive here. Those would copy the clutter the dialog source already has, and a using-directive at file scope in a test would drag the whole namespace into global lookup. Nesting the anonymous namespace inside vkt3 keeps CProbeDlg, kStillRunning and the fixture internal to this translation unit, as before. Their qualified names just become vkt3::(anonymous)::....

The edge cases are about name lookup and linkage, not behaviour. The framework classes (CDialog, CButton, MessageMap, ClickedEntry, CHeadlessHost) and free functions like LoadStringText and IconResourceId are declared outside vkt3, probably at global scope. Unqualified lookup from inside vkt3 still reaches them, unless something in vkt3 has the same name and would shadow them. That needs a look before I commit to it. gtest's TEST and TEST_F macros define classes in whatever namespace they expand in. Wrapping them in vkt3 plus the anonymous namespace is fine, and the test names gtest reports stay the same. Raw numbers like 4711 and 129, and IDOK and IDCANCEL, are unaffected.

The other files need the same treatment so the codebase agrees. In the dialog implementation I wrap it in vkt3, drop the block of using vkt3::... declarations, and unqualify kUpdaterLayoutId, kAppIconId, kCloseOtherAppsTextId, kAboutMenuTextId, kErrorCaptionTextId and kProgramTitleTextId. CRv3UpdatorDlg's member definitions then sit inside vkt3. That only works if its class declaration in the header is moved into vkt3 too, otherwise the definitions would not match. The about dialog, the threads test, the console-host test and the port-names test get the same wrapping, and calls like DeviceInputPortNames lose their prefix. Any header that declares CAboutDlg or CRv3UpdatorDlg must move with them. So must any code outside these files that names them, such as the application object or main. I still need to search for those.

I also want to keep the change purely mechanical, not fold in other cleanup, so a reviewer can check it by reading alone. Every removed vkt3:: must come back as the same bare identifier. The expected strings, ids and results in the assertions stay character for character the same.

No new test is needed, because the existing suite is the specification here. DialogTest's control-binding, input-routing, disabled-button, system-menu, modal-about and message-box cases, the ApplicationTest command-map case, and the thread, console and port-name tests must all build and pass unchanged. A successful build across all targets is the main check, since the link step confirms that the declarations and definitions agree on the namespace.